Clicking the orders grid's column header, or firing the grid click while the current cell sits on the header row (row 0), must do nothing. It must not select a customer and must not pop up a message box. Only data rows should react to a click. This needs a test.

The grid click handler, flgMain_Click, works from the grid's current row and column. Row 0 in this grid is the header row. If a header click, or a current cell left at row 0, reaches the handler, it could treat the header as an order. Then it might set SelCustomer or raise a message box. The existing test already covers a click on another column and a click on a row with no shipment. It does not cover the header. I want that case pinned down so the handler keeps treating row 0 as not an order.

I'll add a test step before the current clickCell checks. It first does a real mouse click on the horizontalHeader's viewport at column 0, which needs the QHeaderView include. Then it sets row 0, column 0 and calls flgMain_Click directly. The step asserts that SelCustomer is still empty and that fixture.boxes.shown is empty. Using both the mouse path and the direct call covers the case whichever way the click reaches the handler.